The progress display and the main window use names that say little about what they hold. The progress bar is called a "gauge", its holder a "panel menu", and the toolbar handlers are named after their buttons rather than what they do. Anyone reading the progress code has to map these names back to a Qt progress bar. I want the members, parameters and comments renamed so they say what they are, with no change in behaviour and no change to the widgets' object names, which style sheets and lookups may depend on.

ProgressDisplay is built from the toolbar, a panel widget, a QProgressBar, a status label, a clock and a time-left formatter. It keeps the bar as gauge_ and uses it everywhere. Begin sizes it to the panel, shows the position and shows it. Advance re-shows it, with the caption, when it is hidden. Hide hides it only if it is visible. ShowPosition sets its range and value, and turns a zero maximum into a full 0..1 bar so Qt does not draw a busy indicator. The main window hands over its own gauge_ and panelMenu_. So "gauge" is used throughout without explaining itself.

I am renaming the member to progressBar_ and the constructor parameter to bar. That matches the Qt type and the name the main window's member will have, progressBar_ next to progressPanel_. The header member, the constructor declaration and its comment about what the panel holds change with it. This is a pure rename, apart from HoldStatus, which now takes no argument and only ever holds the status text. Every call on the bar stays the same and in the same order, and the zero-maximum special case is untouched. I am deliberately keeping the object names "CGaugeProgressProcent" and "PanelMenu". The focus style sheet selects QFrame#PanelMenu, and other code or tests may probably find widgets by those names.

The main window's renames of the command handlers, tab widget and sheets go in alongside this. The button table has to point at the renamed handlers. The existing ProgressDisplay tests should pass as they are. They should still check that a zero total gives a full bar, that Advance past the maximum returns false, and that Advance re-shows a hidden bar and restores the caption.